The --help output of qrw5-setup has its usage line hard-coded in English. The explanations under it follow the language chosen with -L, so a non-English user sees a mixed text. The synopsis should be translated like everything else and still fit an ordinary terminal, whatever the language's word for "Usage".

A failure written to a console log should also stay on one line, not split into title and detail.

Today usageText returns a fixed English literal for the synopsis. It breaks by hand into five lines, each indented under the first option, and then appends IDS_HELP. I am moving the synopsis into a resource, IDS_USAGE, as a single line per language. The program then has to do the wrapping itself, because the prefix varies in length ("Aufruf:", a Cyrillic word). A fixed indent or hand-wrapped translations would misalign.

wrapSynopsis finds "qrw5-setup " and indents continuation lines to the column just after it. It breaks only between top-level bracket groups and tracks nesting, so "[--undo[=N]]" and "[-S | --unattended]" are never cut. A group longer than the width stands alone on its line. Text without the program name comes back unchanged. The limit is kUsageWidth, 79. The counts are char16_t units, so Cyrillic counts one per letter.

Tests pin down nesting, overlong groups, the non-Latin prefix and the no-program case. They also check that every language's IDS_USAGE keeps each option and names its values as IDS_HELP does.

Separately, failureText gains a oneLine flag that joins the title with ": " instead of a newline, so a log entry reads as one line.